Each tally of object types sets aside a full code-to-slot table for every object kind up front: one 32-bit entry for each of the 0x20000 standard and extended codes, per kind. This only stays cheap if the system hands back zeroed memory lazily, which is not guaranteed everywhere, and a map uses only a small share of the codes. I want a tally's memory to grow with the codes it actually sees. Counting must stay as fast as it is now, with one look-up per object. Counts, level masks, merging and clearing must behave exactly as before.

Today the constructor callocs kCodes entries per kind into slots_, and throws bad_alloc if that fails. The add loop caches a raw pointer to the kind's table and, for each object whose code is below kCodes, reads the slot. It calls insert only when the slot is zero. The comment on slots_ says why this works: the memory is asked for zeroed so that pages for unseen codes stay untouched. That is a bet on the allocator and the OS, not on anything the code controls. An allocator is free to memset, and then every tally pays for the whole table, for every kind.

I plan a two-level table. I split the code into a page index and an offset, using 256-entry pages. Each kind gets a fixed array of page pointers, and a page is made only when insert first meets a code on it. The easy fix would be to test for a null page on every look-up, but I don't want that branch in the hot loop. Instead, every pointer starts at a single static all-zero page, unseen_. A look-up through it just reads 0, which sends the code to insert. insert swaps in a real page before it writes the slot, so unseen_ is never written. That matters because unseen_ is shared by every tally. The made pages are owned by a vector of unique_ptr, which replaces the calloc and custom free functor, so the cstdlib and new includes can go. Because the object now holds raw page pointers, I delete copying outright rather than rely on members to forbid it. Whether anything moves a tally still needs a look.

The add loop can now call slotOf directly, since no single table pointer is left to cache. clear still zeroes only the slots of listed codes, and it writes through the page pointers. Every listed code's page was made on insert, so clear never touches unseen_. Made pages outlive clear, which suits reuse.

Tests should cover codes on page edges (255, 256), the top code 0x1FFFF, and a code of 0x20000 being skipped. They should check clear followed by re-adding, the level bits, and unknown-level objects leaving levels unset. They should also check that two tallies adding the same codes stay independent, which shows the shared page really stays zero.